Changing a figure's subplot grid through a command row cannot be undone properly: an undo does not restore the previous grid the way it does for other layout actions. A grid change should behave like every other change and be reversible.

In run_action, the GRID case calls set_subplot_grid with the rows and columns decoded from row.code and then breaks, without opening an undo step. Going by the intent here, the other actions start an undo level after they apply their change, so the following redraw writes the new state into a fresh level and undo finds the old state in the level below. GRID skips this, so the new grid probably lands in the same level as the old one and undo has nothing to go back to. The fix is to call begin_undo_step(block_region(block, 4), id) right after set_subplot_grid. I'm assuming region 4 is the right one because it matches what the other branches use, but that is worth checking. This needs the variable_store header included.

Opening the step before the grid change would put the old grid in the new level, which is the wrong way round, so the call goes after. A test should change the grid, undo, and check that the earlier row and column counts come back. It should also check that a second grid change undoes one step at a time.